A parallel dump (jobs above 1) against a server that asks for a password cannot run: the first connection logs in and clears the password right away, so the pool's extra workers have nothing to log in with. Runs with SCRAM or MD5 users and several jobs should succeed like single-connection runs. The password should still be cleared from memory once every connection that needs it has logged in or failed, including on error paths.

Right now dump_worker builds pg_conn_params from cfg, calls pg_connect_params, and then calls config_wipe_password unconditionally. That is fine for one connection. But write_script later calls data_pool_start, whose workers log in with the same cfg, and by then the password is gone. So with password auth and jobs above 1, the workers cannot log in. I'd rather not copy the password into the pool. That would be a second copy to track and clear. Instead I'll delay the wipe. dump_worker wipes at once only if the login failed, or cfg->jobs <= 1, or cfg->complete (probably a mode with no pool, though that needs a check). Otherwise the password stays until the pool is done with it.

Then every later path has to clear it. In write_script, I wipe right after data_pool_start returns, whatever its result, since every worker has logged in or failed by then. I also wipe after the pool block, which covers runs that never start a pool; a second wipe should be harmless. The prepare_run / dump_output_open failure path in dump_worker wipes too. Any other early exit between login and the pool still needs a look. The test should run a four-job dump as both the SCRAM and the MD5 sandbox user and expect the successful final state. It should also check that no connections are left behind afterwards.